The run-length preview generator spends too much of its pixel budget on long runs. The result is few items per image with predictable shapes, which gives the encoder and decoder little real stress. The previews should instead be dominated by many short, irregular runs.

Right now, inside the loop in PreviewText, each run length comes from rng.Below(4). Half of the outcomes give a single pixel, a quarter give 4 plus Below(94), and the last quarter give 99 plus Below(300). That last case can swallow hundreds of pixels in one item, so a picture collapses into a handful of large runs. The mid case can also reach close to a hundred. I could shrink the ranges while keeping four equal buckets, but that still gives long runs a quarter of the draws. What I actually want is to weight the choice. So I'll draw from Below(20): 12 of the 20 outcomes give a single pixel, 7 give 4 plus Below(5), and 1 gives 99 plus Below(22). That way long runs stay in the mix but are rare.

The clamp to left stays in place, so the final run still never passes total, and EncodeRun and RandomColour are used as before. A test should check that the decoded pixel count still equals width times height. It could also check that the item count goes up clearly for a fixed seed. Any stored expected output tied to specific seeds will probably need regenerating.